Two registry write paths misbehave when something is missing. Writing a value under the machine root before any hive exists reports the key as not there, as though the caller named a wrong key, when the write has simply failed. And a writer that waits on the registry lock file, only to find that file was unlinked while it waited, does not finish its work if no one has made a new lock file at that path. It should make one and carry on. Both cases should give callers an honest result: failure where a write cannot happen, and success where it can.

The file-backed registry serialises writers through a lock file whose path comes from platform::registryLockFile. A writer opens that file, takes an exclusive flock, and then has to check that the path still names the file it locked. If the file was unlinked while it waited, the lock it holds belongs to no one, so it must move to whatever the path names now. The existing test covers one case: another process recreates the lock file and holds it. The writer then waits on that new file, makes no change while it is held, and succeeds once it is released. The case where nobody recreates the file is not covered. I expect the reopen step opens the path without creating it, so the writer probably fails or returns some other error instead of going on.

The fix belongs in the retry step. When the writer sees that its file is gone, it should open the current path the same way it opened it the first time, creating the file if it is missing. It then locks it and checks identity again. I don't want a separate branch that treats "missing now" as a special error. A missing lock file means only that no one else is about, and making it is exactly what a first writer would do. The loop should keep going until the file it holds is the file the path names, so that a new race during the retry is handled the same way.

The second problem is the status from setValue when the machine hive does not exist yet. Right now it probably comes back as the "no such key" status, because the path lookup misses. For a write that is misleading. The caller named the root, which always exists logically, and the real problem is that nothing could be written. So I need to find where setValue resolves the hive directory and return Status::failed when the write cannot go through because the hive is absent. Not-found should stay for the case where a named subkey really is not there. That part still needs a look, so the two cases are not merged by accident.

The test edge cases need some care. In the lock test, the outer open now uses O_CREAT with mode 0600, because an earlier pass unlinks the file and the next pass has to find one at the path. Each pass also removes Module/Inner first, so that the final is_directory check means something. The comment about unlocking rather than closing still holds: the forked writer shares the descriptor, so closing in the parent would not release the flock.

I will run the lock test twice in a loop over one flag, with SCOPED_TRACE naming each pass. In the "another" pass, a new file is made and held, the writer must not have created Inner after a pause, and it must succeed once the new file is unlocked. In the "none made" pass, the writer is released and has to create the file itself, exit with Status::ok, and leave Module/Inner in place. The alarm in the child keeps a hang from stalling the suite.

For the value test, I will put the check at the very start of ValuesAreWrittenWholeWithTheirType, before any createKey call. It writes a four-byte number32 to "Style" under machine and expects Status::failed, with a short comment saying that this is a failed write and not a missing key.